When someone copies photos into a folder by hand, the startup folder check does not give them a thumbnail on the same run. They only get one on a later start. The check should create info files and thumbnails for newly added photos in a single pass, so the images appear right away.

Today CheckFolderContents runs PhotoFilesExist, then ThumbnailFilesExist, then InfoFilesExist. A photo dropped in by hand has no information file yet. When the thumbnail step runs, the photo probably does not count as a known photo, so no thumbnail is made for it. The info step then creates its information file. Only on the next start does the thumbnail step find the photo and make its thumbnail. The fix is to swap the two calls so InfoFilesExist runs before ThumbnailFilesExist. Each stays behind the BypassAutoCheck guard. I also need to keep the progress constants in the same order as the steps, so kInfoStart becomes 0.25 and kThumbnailsStart becomes 0.5. Otherwise the splash bar would jump backwards.

I still need to check that the thumbnail step really depends on the information file. I also need to check that InfoFilesExist does not need thumbnails to exist first. If it did, the new order would just move the problem to a different step.

A test should put a photo into a folder with no info or thumbnail file, run CheckFolderContents once, and confirm both files now exist.